When records are rescued from a card that has lost its marking, nothing stops the user from picking an output folder on that same card for the movies or a battery export. Writing there could damage what is being rescued. The folder picker should refuse such a directory, tell the user why, and let them choose again.

Today ChooseOutputDirWithDialog hands the QSettingsStore and a directory-dialog callback to records::ChooseOutputDir and writes the result straight into outputDir. It has no idea which card the records come from. The records session now also covers found records, and for those it can say why a directory is refused. So I give the helper an optional const stream::RecordsSession pointer that defaults to nullptr. Other callers keep compiling and keep their current behaviour. The declaration needs the stream/records_session.h include.

In the implementation I let ChooseOutputDir fill a local string rather than outputDir. If the session's OutputDirRefusal returns a non-empty reason, I show it in an error dialog and return false, so the caller's previous directory is left alone. A cancelled dialog still returns false without any message. TRecListForm::ChooseOutputDir passes session_.get(). StartBatch refuses the directory as well, so a bad directory that arrives by some other path is still caught. A test should check three things: a refused directory leaves outputDir unchanged and returns false, an accepted directory is stored, and a null session accepts any directory.